The table of rows built from a recording stores every cell of every row. It costs 8 bytes a cell plus 12 bytes a row. A recorder usually writes all channels sampled together, so in a large dataset nearly every row is the previous row with each sample index moved on by one. That costs a lot of memory for information that can be computed. Rows of channels sampled together should take almost no cell storage. Every other part must stay the same: what a row's cells are, the total cell count, and how table columns are filled.

Today `TableRows` holds all rows in one flat array, `cells_`, with `firstCell_` giving each row's start. `Cells(row)` returns a `std::span` over that slice. The lockstep path in `BuildRows` already detects a run of rows in which every channel contributes one sample per row. It then writes out `k` cells for every one of those rows, with sample indices `cellSample[c] + step`. So the builder already knows these rows follow a formula, and still stores the full data for each. That redundancy is where the memory goes.

My plan is to record each lockstep run as a `Run`: its first row, its row count, its offset into `cells_`, and its width. I keep only the first row's `k` cells. A run row `firstRow + j` is that stored row with every sample index raised by `j`. Those rows then have no cells of their own. Their `firstCell_` entries all point at the same offset, so any row outside a run still works with the plain `firstCell_[row]` slice. `Cells(row)` finds the enclosing run by `upper_bound` on `firstRow`, since runs are appended in row order. It then checks that `row - firstRow < rows`.

A span cannot express "the stored cells plus an offset", so `Cells` has to return a small view type. I'm adding `RowCells`, which holds a pointer, a size and a step. Its `operator[]` returns the `CellRef` by value, with the step applied. It also has a forward iterator, so range-for callers keep working. I considered materialising the run rows into a scratch buffer on demand, but that would hand out dangling or shared storage. The by-value view is simpler and costs one add per cell. A plain row is just a view with step 0. `WalkRowCells` has to become templated on the cells type. It also has to copy the cell into a local before calling `show`, because `cells[cursor]` is now a temporary rather than a reference into storage. Any other caller that takes `Cells()` as a `std::span` probably needs a look too.

`CellCount()` has to keep meaning "cells in all rows", so I track `runCells_` as `(run - 1) * k` per run and add it to `cellCount_`. `clear()` must reset both `runs_` and `runCells_`. In the builder I can drop the `cellChannel`/`cellSample` scratch vectors. Times can be appended with a single `insert` from the first sequence. The `firstCell_` entries can be inserted `run` times with the value just after the stored row. The builder reserves cell capacity for every sample up front. Because the memory is never touched it costs little, but I'll shrink to fit whenever `cellCount_` is under half of `cellCapacity_`. That keeps the unused reservation from lingering. Shrinking has to copy only `cellCount_` cells, and the `Run::cells` offsets stay valid since they index from the array's start. I should double-check that `ShrinkToFit` preserves that.

Edge cases: a run of length one stores its single row and adds zero to `runCells_`. Adjacent runs, or a run directly after sorted rows, must not confuse the lookup. The `rows` bound makes a row past a run fall back to the plain slice. The step is a `std::int32_t` cast from `row - firstRow`, which fits because sample indices are already `int32`. The `RowCells` iterator equality compares only the indices, which is fine as long as it's used within one row.

Tests should build tables from lockstep channels, from sorted channels, and from a mix. For every row they should compare `Cells(row)` cell by cell against what the fully stored layout would have produced. They should check that `CellCount()` matches the true total, and that `WalkRowCells` output is unchanged. Runs should be followed immediately by irregular rows, and the table should be cleared and rebuilt.